On first start the main window opens at a fixed default size, which can be larger than a small screen's free area, so the frame or title bar ends up off-screen. The status bar items also force a wide window. The window should fit the screen, and the status items should shorten when the window is narrow.

Right now the first-start geometry comes straight from MAIN_FIRST_WIDTH (1000) and MAIN_FIRST_HEIGHT (700). Those numbers say nothing about the screen. On a small or heavily scaled display the window can overflow the available area, because the frame and title bar sit outside the client size. I plan to clamp the first size to the screen's available geometry minus a fixed allowance, MAIN_FRAME_ALLOWANCE of 60 pixels, next to the other MAIN_ constants. I'm choosing a constant over querying the real frame size because the frame geometry probably isn't known until after the window is shown. The clamp should only ever shrink the size and never grow it past the defaults.

Clamping alone doesn't help if the status bar's minimum width still forces the window wide. So the status items, like deviceName, need to elide their text and show the full text as a tooltip. Their minimum size hint should drop to what fits, and the full text() should stay unchanged. A test should set up a bar at 2000 pixels with a long device name and check that the name is not elided. It should then resize the bar to 400 pixels and check that the name is elided, that deviceBaud still fits inside the bar, and that the tooltip equals the full text.